When the readings window covers a range of days, several of its commands have nothing checking them. A citation that two days share must jump to the occurrence under the clicked day, not the first one in the text. The Bible button must open the right chapter at the citation's first verse, and must give a clear message when no node or a non-citation node is chosen. Toggling verse numbers or the font must rebuild the whole range. Printing must use the range title as its header. These behaviours need tests so they do not silently break.

The range fixture already builds the main window, the print window, the readings window and the multi-day window, and it drives modal windows through the dialog stub. The Bible button and the "Show Bible Chapter" action open the chapter window modally, and that path probably goes through the global TfrmBibleMain and TfrmBibleChapter pointers. The fixture never creates those forms, so I create both in SetUp, keep them in unique_ptrs, and reset them in TearDown before the other forms, in reverse order, clearing the globals as I go.

Each new test has to act while the readings window is up. So far every test sets dialogs.WhileModal by hand. I add a helper, WhileRangeShown. It runs the commands when the shown widget is the readings window, passes any other modal window to an optional callback, calls Request over the range, and then clears WhileModal. The callback lets the Bible test read the chapter window's state while that window is still open. I also add Node, which walks the citation tree by a path of text prefixes. I match with startsWith rather than equality because day captions carry the full dated title, and tests should only need the caption's start.

For the tree click, the case to pin down is the one a one-day window never meets. I take a range of Tut 7 to Tut 9 where "Mark 1:1-2" appears under the Liturgy of both the first and the last day, which I assume the fixture data provides. Clicking the node under Tut 7 must select the first occurrence in the text. Clicking it under Tut 9 must select the occurrence found when searching from the Tut 9 title followed by "\r\n". The Synaxarium node of Tut 9 must land on "Synaxarium: Tut 9", which is the day's section and comes before its title text. Last must come after first. That catches a search that always starts from the top.

For the Bible button, I cover three inputs in order. With no current item, the expected message asks the user to select a citation first. With the bare "Liturgy" service node, the expected message is "This is not a valid citation" as a warning. With "Psalms 1:1-3, 5-6", the chapter window opens. The modal shows must be exactly the readings window and then the chapter window, which proves the two failures opened nothing. On the chapter window I check book Psalms, chapter 1, SelectVerse set, the selection holding verse 1's text, and chapters 1 to 2. I also check the "[WEB]" tag and a VerseLength equal to that verse's length. These values depend on the test database, so they need a look if it changes. Parsing itself, including multi-word books and malformed input, is covered separately at the rules level.

The third test covers rebuilds and printing. Turning verse numbers off must drop the "1:1 " prefix from every day while keeping three top-level day nodes, and turning them back on restores it. For the font, I append a stray run and then cancel the font dialog. The text must still be rebuilt, so the stray run goes away, and exactly one font request is recorded. Then I print with the print answer false, read the RichPrinter1 header, open page setup, and save as RTF into a QTemporaryDir.

That test asserts one print call and one page-setup call, a header equal to lblReadingTitle that starts with "Readings Between ", a saved file that begins with "{\rtf" and contains the Tut 9 Synaxarium title, and no error messages. The new code needs includes for the Bible forms, RichPrint, QFile and QTemporaryDir.